When detection starts, nothing happens until the periodic tick first runs, so a plugged-in keyboard is found only after a needless delay. Starting detection should look for the keyboard straight away: with a Tova37 attached, the controller should report it connected and have sent exactly one identity request before any tick runs. The following ticks should carry on with the usual alternation, so the first tick looks for the boot loader and the keyboard is not asked for its identity again. This matters because a tool or window that starts detection expects an answer at once.

As I understand it, detection is driven by ticks. A keyboard scan looks for the Tova ports and sends an identity request, and a boot-loader tick looks for the boot loader's port; the existing test BootLoaderPortIsFoundOnTheBootLoaderTick relies on that alternation. connectNow() already performs a keyboard scan on demand. startDetection(), however, probably only arms the timer, so the first scan waits for a tick. That is the gap. I want startDetection() to run the keyboard scan itself and then leave the timer to go on from the boot-loader step.

The simplest way is to have startDetection() call the same scan that connectNow() uses, then start ticking. I do not want to just fire an extra tick at start-up, because that would upset the alternation. The first real tick has to be the boot-loader tick, otherwise the keyboard would be asked twice. The edge case to guard against is exactly that second identity request. A tick that arrives while the identity reply is still pending or has just been handled must not ask again. If the keyboard is already connected, a later keyboard-scan tick should also leave it alone, though that still needs a look once I change the start-up order.

The new test uses Link with "Tova37" and sets readAllOnIdentify to false, so no register reads are mixed into the request count. It calls startDetection() and then settle() without any tick. It then expects isKeyboardConnected() to be true and requestCount() to be 1. After two ticks, requestCount() must still be 1. That pins both halves: the scan happens at once, and the next ticks do not repeat it. I am putting it in its own namespace block at the end of the detection tests.

Alongside this, the tests move from HeadlessHost to a test-only RecordingHost that records events, overlay hides and message boxes. My reading is that HeadlessHost is probably becoming a real host for the command-line tool, with the recording moved into a test double. Every test that builds a host, including ScriptedLink, Link and the PartialHost subclass in the transfer tests, has to switch over. replyArmed also becomes an accessor, replyArmed(), so the assertion in LosingTheKeyboardEndsTheOperationBeforeTheConnectionIsReset needs updating too. The other test files change with it, and I should check that nothing still reads the old member directly.